The backup routes still lean on the big API routes class just to build their error and JSON answers, reaching into its underscore-prefixed helpers and pulling in its whole header. Other route groups, such as the export, are being moved out to stand on their own, and the backup routes should follow: they should depend only on the answer and URL pieces they actually use. Every status code and message the backup endpoints return today must stay exactly as it is. The server must also keep answering other requests after a large backup download.

Today every refusal and every JSON reply in the backup routes goes through the API routes class. The not-offered case returns ApiRoutes::_error with 404. putSettings uses it for a body that is not a JSON object, for a bad 'dir', for a non-integer 'keep' and for an unknown key. It also uses it for a BackupChoiceError, with 409 when byEnvironment() is true and 400 otherwise. backupNow sends a failure as 409, and download sends one as 503. _settingsAnswer wraps its object with ApiRoutes::_json. The backup header includes api/api_routes.h for this alone, which ties the backup code to the whole routes class and its private-looking helpers.

I want the backup header to include only api/answer.h and api/url.h, with the error and JSON answers built by plain helpers that sit next to Answer rather than as members of the routes class. If those helpers don't already exist there, I add them there. I still need to check that every other user of the old members, in the routes class and elsewhere, moves over so nothing is left calling them.

The export code takes another route: it throws HttpError from a plain function instead of returning an error answer. I considered that here, but the backup handlers are coroutines, and putSettings deliberately catches BackupChoiceError into an optional and returns after the handler. The same care around failures shows in backupNow and download. Switching to exceptions would mean checking how they travel out of a coroutine. Returning the answer directly keeps the control flow exactly as it is, so I replace only the helper calls and leave the status codes, the messages and the order of checks alone. The one-line form of the 'keep' check is only a reflow.

Some edge cases need keeping. The unknown-key message must still quote the key. The refused answer must still be moved out of the optional after the catch. A missing backup service must still give 404 before the body is parsed. A test should pin the existing codes and texts for each refusal, which the current backup tests probably already cover. After the large download in the in-server backup test, a GET on /health should return 200, so that the download is shown to leave the server able to serve other requests.